When encryption succeeds but the temporary archive cannot be cleaned up afterwards, the run ends in failure and also throws away the new key file it just generated. The encrypted output is already in its final place, so the user is left with an archive that nothing can decrypt. A failed cleanup should still report failure. However, once the encrypted output is in place, its new key file and the output itself must be kept. Only runs that fail before that point should clean up what they created.

Right now `encrypt_run` holds two optional `TemporaryFile`s: the pending output from `create_output` and the new key file from `prepare_round_keys`. It commits them only when the whole chain returns true. `pack_and_encrypt` returns `discard_temp_archive(archive) && encrypted`, so it folds two separate outcomes into one flag. First, the cipher stage runs and `close_file_pair` probably renames the output into place. After that, removing the temporary archive can still fail. In that case `done` is false, nothing is committed, and the key file's destructor deletes it, even though the output it encrypted is already sitting at the destination.

The commit has to happen at the point where the output is known to be in place, which is right after `encrypted` comes back true and before the archive is discarded. One option is to have `pack_and_encrypt` return two statuses and let `encrypt_run` sort them out. That spreads the meaning of "the output is in place" across two functions, and the commit would still run after the discard step. Instead, I'll group both files into a small struct that `encrypt_run` owns. Its one method commits whichever of the two exists, and `pack_and_encrypt` calls it the moment `encrypted` is true. `encrypt_run` then only maps `done` to `EXIT_OK` or `EXIT_FAILED`, and the round keys are wiped on every path as before.

Edge cases:
- If `prepare_round_keys` fails, `pack_and_encrypt` never runs, nothing is committed, and both files go.
- If the cipher stage or `close_file_pair` fails, nothing is committed either.
- If the user supplies an existing key file, `new_key_file` stays empty and only the pending output is committed.
- If the discard fails after a successful encryption, the exit code is still a failure but both files stay.

I should check whether any other caller of `pack_and_encrypt` would need the extra argument; probably none does.

A test should force the temporary archive removal to fail after a good encryption. It should then check four things: the run exits with failure, the output exists, the new key file exists, and decrypting with that key file works. Companion tests should confirm that a failure in the cipher stage or in key preparation leaves neither file behind.